Folder and station names in the recordings player come straight from the disk and the config. When such a name holds line breaks, tabs or other control characters, it is drawn raw. A preview caption grows extra lines. A tree entry or tool tip looks broken. The "no recordings yet" note can be split by the folder path. Other windows are moving to one common way of showing untrusted names, and the player should match them. Every name it shows in the tree, the previews, their tool tips and the empty-pane note should read as a single, readable piece of text.

Right now the player turns each name into a QString with QString::fromStdString and nothing else. That happens for the folder path in noRecordingsNote, for folder.name in AddDirectory, and for the station name in getPreview. The tree node's tool tip reuses node->text(0), so it carries whatever the node text holds. In getPreview the raw name goes into previewCaption, and the result is split on '\n' into lines. Any newline inside the name therefore becomes a caption line of its own, and each of those lines is then elided separately. The note puts a deliberate '\n' before the folder, so a break inside the path would scatter it further.

The video windows, the tile wall, the door panel and the settings dialogs are switching to platform::ui::shown, together with helpers such as plainToolTip and setPlainText from PlainText.h. I'll use the same helpers here rather than cleaning names up inside previewCaption or in this form alone, so every window treats a name the same way. The tool-tip helper now lives in PlainText.h, so the include moves from PlainToolTip.h to that header.

The preview caption needs care. previewCaption works on std::string, and its own line breaks are what the later split relies on. So I clean the name on the std::string side with platform::shownText before building the caption, and the caption's own breaks are left alone. The name's whole-text tool tip uses the QString form, shown, inside plainToolTip. In noRecordingsNote only the folder is cleaned. The intro text and the separating '\n' stay as they are. In AddDirectory the node text is cleaned, and since the tool tip reads node->text(0), it picks up the cleaned text too.

A test should check several things. A station name with an embedded newline should yield a caption with the same number of lines as a clean name. The tool tip should show the cleaned name. A folder path with a control character should land on the one line after the note's intro. An ordinary name should come through unchanged.